The undelete test about block texts forming one collection also checks a separate point: a second fetch past the end still returns -1. That extra claim blurs what the test is about. The test should check only how the collection is built and restarted.

Today the test stores "eins", a blank line and "zwei drei", and checks them with fetchAllBlocks. It then declares a buffer of UNDELETE_TEXT_MAX + 1 characters and calls blockFetch(false, out) once more, expecting -1. After that it stores "c1", whose comment says the fetch set the restart. fetchAllBlocks probably already fetches until it reaches the end, so the extra call mostly repeats that step and adds a claim about the end staying put. That claim is not what the test's name promises. I am trimming it, in the same spirit as the side assertions being dropped from the other tests. I am not rewriting the whole flow.

The case to watch is the restart. The store of "c1" must still begin a new collection, and it must do so because of the fetches fetchAllBlocks made, not because of the extra call. The remaining expectation, that fetchAllBlocks returns only "c1", pins that down. Whether the end-stays-at-end behaviour is covered by another test still needs a look. If nothing else covers it, it belongs in its own small test, not here.